Two places in the code each carry their own hand-written icon engine that puts off making the real icon until it is first drawn or measured. One is the menu bar's overflow arrow in the style; the other is the command icons that are read from file. Both forward the same drawing, sizing and pixmap questions, and each copies its own state by hand when cloned, so the two drift apart and any fix has to be made twice. I want one shared way to defer an icon, used by both. Each icon should behave exactly as it does today.

Today the style's standardIcon override answers a request for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton that comes with no option by returning a TLaterStandardIcon. That engine, in the file's anonymous namespace, builds the real icon on first use through real(). It does this by asking QApplication::style() for the same standard pixmap with a QStyleOption whose direction is the application's layout direction. It forwards paint, actualSize, pixmap, scaledPixmap and availableSizes to that icon and copies m_icon and m_made in clone. The command icons file has TLazyIconEngine, which does nearly the same job with its own real(), m_real and m_loaded, a hand-written clone, and a baked-pixel shortcut in front.

The cause is plain duplication. The "make it later, then forward" part is the same in both, and only the way the icon is made differs. So I am putting a shared engine in its own header that takes a callable returning a QIcon and does the forwarding, the one-time making and the copying. The style then needs only a lambda that captures the StandardPixmap value and builds the option. TLazyIconEngine derives from the same engine with a lambda that captures the path. It keeps its baked overrides and calls the base where it used to call real(). Its clone becomes a plain copy construction, so the base has to be copyable along with the stored callable and any icon already made. I prefer this to keeping two engines and only sharing a helper, because clone and the forwarding list are what drifted.

There are some edge cases to keep. The deferred call must pass a non-null option. This style only wraps the request when option is null, so the later call falls through to QProxyStyle::standardIcon instead of wrapping itself again. The call must also go to QApplication::style() at the moment of use, so a style set after the menu bar was built is the one that answers. The old overflow engine reported isNull as false until the icon was made, since those arrows always exist. The shared engine's isNull therefore needs to answer without forcing the icon, and I still need to check it does. TLazyIconEngine keeps its own isNull: before the icon is made it checks only that the file exists, so it needs the base to expose whether the icon has been made.

Some other things change with this. The style file no longer needs QIconEngine or utility, and gains the new header. TLazyIconEngine drops its loaded() accessor, so anything that called it probably needs to move to the base's made state, and that still needs a look. Its constructor also loses the default index, so every caller must now pass one.

A test should pin down a few things. The overflow icon is not null and does not call standardIcon until it is painted or measured, and once it is, it draws the base style's arrow in the current direction. A clone made before or after first use behaves the same. A command icon for a missing file reports null without reading the file. Baked sizes are still served without loading the SVG.